The client's normal (interactive) run has no end-to-end startup check, and it cannot be pointed at a local test service. I want the service address to be settable through the TAVI_SERVICE_ADDRESS environment variable and logged when used. An address that is not plain http://host[:port] should be rejected with a clear error, and then no request should go out at all. On a normal run with a stored user, the client should open its region cache beside the executable and fill in the schools for that user's city. Without this, login and region caching break without anyone noticing.

This startup test file starts the real client on throw-away roots. It covers first start, the version check, the single-instance guard, the set-up run and the playlists. RunningClient starts a normal run and builds its environment only from the system environment plus clientEnv(root.path("tmp")), so a test has no way to add anything of its own. Nothing follows the normal run through to the network. That means login, the user refresh and the region cache are not exercised by any startup test. They probably can't be, because the client talks to whatever service address is built into it.

The smallest useful extension is to let RunningClient take an optional list of extra "KEY=value" entries and append them to clientEnv. Every existing call site keeps compiling unchanged. I prefer this to a second struct or a special launcher for the service case. The same key/value insertion loop already handles clientEnv, and later entries simply override earlier ones if a key repeats. A DevService helper in the support code gives the test a local HTTP endpoint and records requests by path, including the form fields, so I can check what the client actually sent.

For the main test I run set-up first and then insert one user with sqlite3: city 110105, school 0 and an otherSchool name. This way the profile page has a stored user and a city to show. The client gets TAVI_SERVICE_ADDRESS set to service.baseAddress(). I wait for a request to /api/query_userInfo, because that is the visible sign that login and the refresh took place, and then stop the client as if logging out. After that I check that a fixed sequence of log markers appears in order: ">>run", "get curr user", the line naming the env address, "NetClient::login", and "<<<< exit...". Checking order, and not just presence, catches a client that reads the address only after it has already tried to log in.

From the first /api/user_login request I pick out the operating_system and imei fields. operating_system should equal "unknown widows version", which is the value the client currently reports on the test platform. The spelling is odd, but I'm pinning the behaviour as it is. The imei should match the "imei:" line in the log, which shows the logged identity and the sent one agree. Then I query bin/offline.db for schools with cityId 110105 and expect at least one row. The log must not contain "open db failed", since that would mean the cache was not created beside the executable.

The second test covers the edge case where TAVI_SERVICE_ADDRESS is set to an ftp address. The client must log the exact ERROR line that names the rejected value, it must never reach curl_easy_perform, and it must still shut down cleanly with exit code 0. I wait on the "no service address" text instead of sleeping, which keeps the test deterministic.

The client side needs matching work, which I still have to check and write. It has to read and validate the variable before login, log the accepted address and the rejection in these words, skip every request when there is no usable address, and open or create offline.db next to the executable. DevService also needs to exist in the support code with isRunning, error, baseAddress and requests.